The feature list can't be edited in place today. Users can't tick or untick a row to decide whether that feature is kept or changed this run. Each keepable feature should get a check box, and features that policy locks should show a box that can't be changed. Keyboard and screen reader users need to be able to use these boxes as well as mouse users.

Control knows about rows, heading rows and progress, but nothing about per-row check boxes, and it has no event for a user toggling one. I'm storing a vector of four-state values: none, unchecked, checked, or locked unchecked. Rows beyond the vector's length read as None, so short vectors stay harmless. SetRowChecks only fires the Rows change when the vector actually differs, the same way SetRows guards its update. That way the platform layer repaints and requeries state without churning.

RaiseRowToggled is the single gate that the platform click and Space-key paths call. It raises RowToggled only when the control is enabled, a handler is set, and the row is plainly Unchecked or Checked. That means None rows and locked rows never reach the window logic. The control also doesn't flip the state itself. The handler decides what the row shows next and pushes new checks. Tests should pin down several cases. A disabled control raises nothing, and neither do LockedUnchecked, None, or out-of-range rows. Setting identical checks fires no change.